The include block in the workout printing source does not match what the project's current formatting rules produce, so running the formatter leaves it dirty and unrelated edits pick up noise. Bring this file's includes in line with those rules, with no change in behaviour.

The file opens with its own header, prescription/WorkoutPrint.h, followed by one block of project includes sorted so that core/StationDevices.h and core/TextHelpers.h sit ahead of the core/database, core/log and core/window headers, with prescription/SessionRecord.h in the middle of the prescription group. The formatter, under its current settings, wants a different order. It puts SessionRecord.h at the very top, ahead of WorkoutPrint.h, and moves the two top-level core headers below the core subdirectory headers. Other sources are being re-run through the same formatter in the same pass, including a similar SessionRecord.h move in the text sheet runner. So I take the formatter's output as it comes rather than hand-sorting to any rule I might guess, since hand-sorting would just be overwritten on the next run.

Only include order changes, so the one real risk is a header that relied on something included before it. Most exposed is SessionRecord.h, now first in the file, which has to compile standalone. StationDevices.h and TextHelpers.h now follow the database, log and window headers. A plain build of the file is the check that matters. Beyond that, the formatter should report nothing left to change.